The function tree and the font-size command can only be reached with the mouse. Once the tree has been used, nothing reliably puts the keyboard back into the document being edited. Keyboard-only work should reach both commands from menus and shortcuts, and typing should then carry on in the document.

Today `ReturnToDocument` is a public member of the main window. It activates the frame and puts the keyboard in the active document's text pane, and it is used after modal dialogs. The navigator can only reach the main window through the host interface that declares `RebuildAnalysis`, `CallTreeDocuments` and `NavigatorChanged`. So when the user finishes in the tree, it has no way to hand the keyboard back. I would rather make `ReturnToDocument` an override of that interface than have the navigator guess at focus itself. That means declaring it on the interface as well, which probably lives elsewhere. The comment describing it moves to the definition.

Alongside this, `ShowNavigator` gets Ctrl+Shift+T, an `&T` accelerator and a place in the window menu. It also focuses the shown list, so the keys land in it. `FontChange` gets Ctrl+Shift+A and a settings-menu entry. `ActivateDocumentNamed` sets focus on the text pane, and focus changes schedule a write of the state file when one is set. A test should pin down that the shortcut puts focus in the tree list. It should also pin down that leaving the tree puts focus back in the active document's text pane, which the state file can report.